When the preview player's graph cannot run, for example because the sound server has gone away, Play quietly does nothing. The owner window never learns that the song will not sound. During a conversion this means silence gets recorded under "Converting" until the user presses Stop. The owner should be told of the failure, error code included, so it can end the run and explain what went wrong.

Today CPreviewPlayer::Play sets m_state to Playing only when pMC->Run() succeeds. When Run fails it drops the result, so the player stays Stopped and the owner hears nothing. OnGraphEvent only reacts to EC_COMPLETE, which stops the player and posts WM_COMMAND IDC_STOP. I plan to keep the failing HRESULT and post it to m_hwndOwner as a new WM_PLAYER_FAILED message, with the code in wParam. I will do the same for EC_ERRORABORT in the middle of a song, after calling Stop. The player should not show its own box: the dialog owns the error text and knows whether a conversion is under way, so the dialog gets a handler for the new message.

This player test should stop the private pulse server after a successful Load and then call Play. It should check three things: m_state stays Stopped, the owner receives WM_PLAYER_FAILED carrying a FAILED HRESULT, and no WM_COMMAND arrives. That last check matters because an end of song must not be reported as a normal finish. The message is posted, not sent, so the test has to pump the message loop until it arrives, with a generous timeout.